The voucher page's delete is already refused when the voucher it read has since been deleted, renumbered or changed by someone else. Its save of a change has no such check. A page holding a stale voucher can write over another voucher that has moved onto the same number, or over someone else's later edit. A change saved from the page should go through only while the voucher still reads as the page read it. It should be refused with the same two messages as the delete and leave no journal record. Saving a new voucher should work as it does now.

DeletePZH_Unchanged opens the lines table and reads the voucher under the number with GetPZ. It compares VoucherOwnText of what it read now against the page's as_read. If they differ, it returns kVoucherGone when the current text has no "DV=" row or PZ_Deleted says the as_read voucher was deleted. Otherwise it returns kVoucherChanged. All of this happens before any journal record is written. The "SavePZ" command calls SavePZ directly, so a stale page's change is never checked.

I want the save to apply the same rule, so I'll move the comparison into VoucherAsReadRefusal. It returns the refusal, or an empty string when the voucher still reads as it was read. DeletePZH_Unchanged then becomes a thin wrapper around it. SavePZ_Unchanged parses the text with ReadVoucherText and checks only when the parse has no fault and the mode is kUpdate. The number it checks is the trimmed v.number. A new voucher has nothing to compare against. A text the save cannot read is left to SavePZ's own refusal, so it doesn't get a different message. The check stays outside SavePZ so that callers without pz_as_read, such as the desktop or other commands, keep today's behaviour. The command table switches "SavePZ" to a handler that calls the checked path only when a pz_as_read field is present. The header declares both new members.

The test should build vouchers a, b and c, then delete 2 so c moves onto it, then edit 1. A save carrying the old second voucher must return the "gone" refusal and leave c in place. A save carrying the stale first voucher must return the "changed" refusal and keep 150. The journal must not change across both refusals. A save carrying the current text must succeed, and a plain Add must still number the next voucher.